This file drifts from the project's formatting rules. Its include block is not fully alphabetical: the two gamedata headers sit between the script headers. The aligned initializer for the saved-game view in write_save has its columns out of step. The file should be brought into line with the formatter so that automated format checks pass and later changes are not cluttered with whitespace noise. Behaviour must not change.

The file already compiles and behaves correctly. The fault is only in layout, and I expect it comes from earlier hand edits. The gamedata_state.h and record_io.h includes sit after the script/code_operator.h include, but they belong with gamedata/cstream.h in alphabetical order. In write_save, the brace initializer for SavedGameView is laid out in three columns. The first column is padded wider than its longest entry, w.room_index, needs. The second column is too narrow for w.last_instance_id. I want the file to match what the formatter itself produces. Hand-aligning to a different width would be undone by the next formatter run. Several other files in the project are probably being reformatted the same way at the same time.

The ordering and values of the twelve initializer fields must stay exactly the same. SavedGameView is probably an aggregate, and it is consumed positionally by saved_game, so any reordering would silently corrupt saves. Moving the includes is harmless only if these headers are self-contained. The build will confirm that. No new test is needed. The existing save/load round-trip tests and the format check in CI should both pass unchanged.